The "Confirm / Save changes?" worked-example dialog is built in several test files. One file has a local WorkedExample helper, and tests elsewhere repeat the same setter calls inline. The copies can drift apart. The tests should share one definition of that dialog.

This test file defines a non-static free function WorkedExample(frmMain, name). It creates a TVxDialog, sets the name and design position 336,184, and gives the title "Confirm". It adds the content line and the "Save changes?" instruction, uses the warning icon, sets the Yes/No/Cancel buttons and colour 15790320. TstComponentCreate::dialogWorkedExample and radioButtonsAndCustomButtons in another file spell out exactly the same sequence by hand. If someone changes one copy, expected-text comparisons in the other could silently test a different dialog.

I'll move the helper, with its signature unchanged, into a shared support header next to CgTestClasses.h. Then I'll include it here and in the component-create tests, and replace the inline blocks with calls to it. I prefer moving the function to making the other file depend on this test file. It has to be declared and defined so that several test translation units can use it without duplicate-symbol errors. Marking it inline or putting the body in a matching source file would both work, and the build setup probably needs a look either way. The existing expected-text assertions should keep passing unchanged. That confirms the shared helper builds the same dialog the inline code did.